The journal that a removal keeps of its moves can be lost. If another start of the app looks for left-over journals just after a removal creates its journal, and before the removal locks it, the other start sees an empty, unlocked file, treats it as a cut-short run, and deletes it. Journals that cannot be read, or that carry an odd start date, are deleted too, and their moves go with them. Nothing makes a journal last through a power cut. Journals should survive all of these cases. Unreadable ones should stay on disk and be reported.

Today `MoveJournal::append` creates the journal on its first move. It uses `open` with `O_CREAT | O_EXCL`, then takes `flock`, and only then writes the magic and start time together with the first record. `leftJournals` lists `*.journal` and opens each one whose name parses as a journal id. It takes `flock` without blocking, and if that succeeds it reads the file unless its id is already recorded, and unlinks anything `readJournal` does not turn into a journal with moves. So there is a window between the creating `open` and the `flock` where the file exists, is empty and is unlocked. A second start that lands in that window deletes a live journal. Its owner then goes on writing to a file nobody can find.

I want to close that window with the store folder's lock, not by reordering calls. Locking an fd needs the file to exist first, so making and locking cannot be one step. The save path already has a folder lock, `FolderLock`, private to the history writer's file. I will move it beside the other history-file helpers as `HistoryFolderLock` so the journal code can share it. Journal creation will hold the folder lock while it creates the file, locks it and writes the header. `leftJournals` will take the same folder lock before it scans, and it will look at nothing if it cannot get the lock. A scanner then only ever sees a journal that is either already locked or left by a run that is over. Writing the header at creation time also means the write offset starts at the header size. If `flock` or the header write fails, I unlink the file before I close it.

Reading needs to be less quick to delete. An empty file now only means a run died between creating the journal and writing its header, which holds the folder lock throughout. That records nothing, so it can go. A file that cannot be opened (other than ENOENT), cannot be read, is shorter than the header or lacks the magic is different: it may hold moves. I will keep those files, count them, and return the count through a new optional out-parameter on `leftJournals`. The header and any caller that wants to report the count still need a look. An implausible start time should not discard the moves either. I will fall back to the file's mtime, then to now, and use `plausibleDate` so the entry is one the history can store and read back.

Durability across power loss needs an explicit `sync()`. The caller calls it before each move. It runs `fdatasync` when there are unsynced lines, and the first time it also syncs the folder so the journal's name reaches the disk. Two flags on `MoveJournal` track this: one for unsynced data and one for whether the name is synced. Both members need declaring. The removal code probably needs to call `sync()` between `append` and the actual move.

Other edge cases. Names that do not parse as a journal id are still skipped. Journals whose id is already recorded are still unlinked without being read. Journals whose moves are empty are removed.

The test should run a removal in a traced child and stop it at every system call. At each stop where the folder is not locked by the child, a second `HistoryStore` calls `leftJournals`. It must never return the journal, and the child must finish with its move appended and synced. Further tests should cover a truncated or wrong-magic journal surviving and being counted, and a bad start date falling back to another date.